The commentary pane's user-facing strings are hard-coded in English and cannot be translated. These strings are the "No Comment" placeholder, the Confirm / "The text was changed. Save now?" prompt, and the refusal text shown when a commentary file is turned away. The rest of the main window is becoming translatable, so these should go through the same translation path. That way a localized build shows them in the user's language.

Today MainCommentary passes plain literals. It uses QStringLiteral for the Confirm dialog in both CommentExit and closeCheck, and a bare "No Comment" to showText when the file is missing after a refusal. A refused read hands fromLocal(read.why) straight to refuse(). None of these reach a translator. The other window parts are moving their literals to TMainForm::tr, so I do the same here, using TMainForm as the context and not a class of its own. That keeps all the main-window strings in one translation context and matches the other parts. showText takes a std::string, so the translated "No Comment" has to be converted with toStdString before it is passed.

The refusal reason comes from the reading code as local text. I wrap it in windowMessage so it is presented like other messages the window shows. I still need to check what windowMessage does with the text, probably translation or formatting. Behaviour otherwise stays the same: the Missing branch clears only an existing refusal, and the save prompts keep their early returns. A test should check that tr is actually looked up under TMainForm's context for these strings. It should also check that the untranslated build still shows the same English text and the same dialog flow.